Get-Jobs on a printer with a long job history either fails or is heavy on the server. Today the whole answer is built in memory at once. If the estimated size is more than the reply memory left, the client gets server-error-busy, so a large catalogue cannot be listed at all. The catalogue is also read in one pass for the whole listing.

What is wanted:
- A long Get-Jobs answer is produced and sent in bounded pieces, so any number of jobs can be listed within a fixed amount of reply memory.
- The catalogue is read a piece at a time rather than all at once.
- "limit", "which-jobs" and "my-jobs" behave exactly as before.

Right now `get_jobs` reads the query and calls `database::for_each_job_summary` once, with `limit` passed through only when my-jobs is off. As each row comes in, it adds a guessed size to a running total: `kJobGroupBytes` plus the two addresses, the name and the error, on top of `kAnswerFrameBytes`. If the total passes `reply_room`, it stops and answers server-error-busy. The answer is all or nothing. Its size is bounded only by refusing, and a client with many jobs simply cannot list them.

I want the listing to become an object that keeps its place between calls and adds one part of job groups per call. Each part is one catalogue read that starts after the last row read, using a cursor of `created_at` and id kept in `after_`. So each read holds the catalogue only for its own rows, and the caller can send one part while the next is being made. The header will cap a part at `kListingPartBytes` and reserve room for two parts. The alternative the current code suggests is to keep the single pass and just raise the room. That still makes memory grow with the catalogue and still refuses beyond some size, so I am not taking it.

Bounding a part needs a size estimate before a job is added, and a measurement after. Before adding a job, I take a pessimistic "most": a fixed 1024 bytes beyond the texts plus the addresses, name and error. That fixed amount covers the other attributes, including an owner name of up to 255 bytes. After adding the group, I count what it actually takes with a small encoded-size walk over its attributes and values. The first job of a part is always accepted, so the size bound never leaves a part without a job and the listing cannot stall.

A job that would overflow the part returns before `after_` moves past it, so the next part reads it again. That is the one spot where a skipped or duplicated row could slip in.

With my-jobs, the rows of other owners count as read but not as listed. So `limit` bounds the listed jobs, and the row count per read is capped by the remaining limit only when there is no user filter. The listing ends in either of two cases:
- a read returns fewer rows than asked and the part did not end full;
- the remaining limit reaches zero.

A database error marks the listing done and returns the error to the caller.

Other things have to change with it. The printer URI is now computed once and stored, so `add_job` and `job_uri` take a `string_view`; the old `job_uri` overload stays as a forwarder. The owners map becomes a `shared_ptr`, because the listing can outlive the call that started it. `JobGroup` reserves its attribute vector up front, since there will be many groups. The whole-answer `get_jobs` becomes a loop over parts, so it keeps its old error response.

The endpoint, dispatch and `IppCall` change together: `reply_room` goes away in favour of reserving reply memory plus a slot for the rest of the listing. `get_job_attributes` only needs its call to `add_job` adapted.

Tests should pin down several things:
- a catalogue larger than several parts comes out complete, in order, with no duplicates, including across rows with equal `created_at`;
- `limit` is honoured when it falls across part boundaries;
- my-jobs with sparse matches still reaches `limit`;
- a job pushed to the next part appears exactly once;
- the completed and not-completed filters still apply;
- a read failure in a later part is reported as an error.